When the host's quote callback throws for every quote, the quote worker writes one error line per quote, so a broken callback can flood the log. Repeats of that failure line should be throttled, while the first failure still gets logged.

Right now `QuoteDelivery::Drain()` wraps `DrainQueued()` in `GUARD_CALLBACK`, which writes the "ZentrelApi:OnRtnQuotation异常" line every time the callback throws. If the host callback fails on every quote, the log gets one line per quote. I want `QuoteDelivery` to hold its own `LogThrottle` and pass it to `GUARD_CALLBACK_THROTTLED` in `Drain()`, the same way `CZentrelApiImp` is getting one throttle per kind of line for its frame and callback errors. The throttle in `QuoteDelivery` is separate from the implementation's `m_callbackFailedLog`, because the two count different failures.

Only the quote worker runs `Drain()`, so the throttle needs no lock. I'll keep it with `m_current` and `m_quote`, away from the members guarded by `m_mutex`, and add a comment saying it belongs to the worker. I also need the `wyncote/LogThrottle.h` include. A test should make a callback throw on every quote and check three things: the first failure is logged, later ones are throttled rather than written per quote, and draining still behaves as before after an exception.